Every rendered file is stamped with the same software tag: the program's name and version. We need to be able to put a different software tag in an output, so that one render can record something other than the plain version string. The main case is --skip-done, where the tag is meant to say what the output was made from. This has to work the same way for WAV and FLAC through libsndfile and for the FFmpeg-encoded formats. When no tag is asked for, files should keep the current version stamp.

In the FFmpeg path, FfmpegEncoder::create builds the encoder and calls openMuxer. openMuxer calls addSoftwareTag twice: once before avformat_init_output and once after it, before avformat_write_header. Either way addSoftwareTag always writes versionText(). Where it goes depends on the container: into the audio stream's metadata for Ogg, into the muxer's metadata otherwise, under "encoding_tool" for M4A and "encoder" for the rest. The sndfile path hard-codes versionText() into SF_STR_SOFTWARE the same way. So the value is fixed deep inside each writer, and there is no way to pass another one in.

I'll pass the tag down as a const std::string& from the render settings, through createAudioFileWriter, TaggedFlacWriter and SndfileWriter, into FfmpegEncoder::create. From there it goes to openMuxer and on to both addSoftwareTag calls. An empty string means "use versionText()". The public create functions default the parameter to {}, so any caller I don't touch keeps today's output; openMuxer is private and needs no default. I'd rather thread the value through explicitly than add a global or a setter on the encoder. A parameter keeps each file's tag tied to that file's render and does not depend on the order calls are made in. Both addSoftwareTag calls must get the same string. The second call presumably exists because avformat_init_output can overwrite the first, so the custom tag has to survive that second write. The tag reaches av_dict_set as c_str(), which av_dict_set copies with flags 0, so the string need only last for the call; a reference held by the caller is enough for that.

Tests should check, for each container (Ogg, M4A and another FFmpeg format, plus WAV and FLAC), that a custom tag ends up in the right metadata key and location, and that an empty tag still writes versionText(). I still need to check that createAudioFileWriter forwards the tag on every branch, including the FFmpeg one.